Heading anchors sometimes get the wrong position in the note index. When a heading sits inside a container such as a block quote, especially a setext heading whose text runs over more than one line, the anchor can point at the start of the line, on the `>` marker, instead of at the heading's text. Go-to-heading and diagnostics then land in the wrong column. A non-empty heading's anchor should sit on the first byte of its text, past any container markers and blanks. An empty heading can stay at the start of its line. Line, column and offset must agree.

The indexer records heading anchors before it walks the blocks, and only for the top-level document. For each heading it takes the first entry of the heading's lines. If that view points into the document's own buffer, its pointer is turned into a note offset. Otherwise the anchor falls back to the start of the heading's start line. The fallback is the problem. The parser probably rebuilds a heading's line text when it is nested in a container, or when a setext paragraph's lines are stripped and joined. In that case the view is not inside the source, and the anchor is put at the line start, on the quote marker. Take "> a [one](x.md)\n> b [two](y.md)\n> ===\n". It gives one heading named "a-one-b-two", and its anchor should be at offset 2, line 1, column 3, on the `a`.

The "inside the buffer" check is the wrong test to branch on. I will branch on whether the heading has any text at all. Only an empty heading goes to the start of its line. Any heading with text is mapped back to the source through the same machinery the indexer probably uses for link positions inside containers, which already handles quote markers, tabs and CRLF. I prefer this to special-casing block quotes or scanning forward past `>` and blanks myself, because the container-aware mapping already exists and has tests. Another hand-rolled skip would drift from it on nested lists, tab stops or lazy continuation lines.

The test helper that checks positions needs a second kind of check. Today its one lambda asserts two things: that offset, line and column agree, and that the text at the offset starts with an expected string. Headings have no such literal string, because the anchor name is a slug. So I am splitting out a lambda that only checks the three fields agree and the offset stays within the text. The old string check is then built on top of it. For headings, the helper parses the note again with the markdown library and lists its heading anchors. Those anchors come first in the note's anchor list, since they are pushed before the block walk, so the helper matches them by index. It asserts they are not HTML anchors and there are at least as many note anchors as headings. For each non-empty heading, the offset must be strictly inside the text and must not land on a space, tab or newline.

Edge cases to keep in mind: a heading whose text is empty must still resolve to its line start and must not hit the strict in-text assert, so the helper skips it. The CRLF and tab fixtures already in the list run through the new heading check for free, as long as they contain headings. The setext case is the interesting one, because its text spans two quoted lines. The anchor must land on the first line's text, not the underline and not the second line.

The test adds the quoted setext note to the existing fixture list, so the generic checks cover it. It then indexes that note on its own and pins down three things: exactly one anchor, the slug "a-one-b-two", and the exact position offset 2, line 1, column 3.